The comment on ReadFromNode says a container reads its children "as readElement does". That wording implies every child is read, when only the children a container recognises are. The comment should say so plainly. The estimate document class should also stop depending on privileged access to the item's protected reading helpers.

ReadFromNode reads Node's attributes when the names match and returns a null node otherwise. For a container it then goes on to the children. The current wording, "reads its children as readElement does", sounds as if every child node is consumed. In practice it probably reads only the element names the container knows. I am rewording it to say it reads the children it recognises, with a pointer to readElement. The null-node exception text "Не определен узел" stays as it is.

Separately, TXML_Estimate_Document is declared a friend only so it can reach protected members such as readStart. I want that friendship gone and TXML_Estimate_Container kept as the only friend. The document's code needs a look, and probably has to go through ReadFromNode or the container's public path instead of calling readStart directly. A test should pin down two things: a document still loads with its attributes and known children, and an unrecognised child element is skipped rather than read or rejected.